rotolog-cat can only print everything in the files it reads. There is no way to choose which messages are shown, and -n always counts every message, so asking for the last ten errors is not possible. When several files are read, each one is dumped in turn instead of being interleaved by when things happened. Also, in a single read, one unreadable file cuts the run short, even though the tool promises to print the others. I want message selection where -n counts only the selected messages, output from several files merged by time, and every readable file printed.

Today `print_new` takes a raw copy through `copy_unstopped`, which wraps `CCyclicFile::copy_newest` with the job-control stops blocked. It recovers each message's number with `message_number`, counting back from `copy.appended`, and prints the copy straight away with that number. It works one file at a time. In a one-shot run, a copy error from any file goes straight back from `run`, so the files after it never print. The header claims otherwise. A message also reaches the printer as bytes plus a number only. A selection can't look at level, time or pid, and no per-message metadata exists to merge by.

I'll switch to `cyclic_file_read_messages`. It visits each message with its parsed fields and its own sequence number: an entry's seq, or a raw message's position. The visitor records gaps between consecutive numbers as missed and then applies the selection. That makes damaged entries show up as gaps for free. The stop-blocking stays, now around this call. `copy_unstopped` and `message_number` lose their callers and come out of the header. Anything else using them, tests probably included, needs a look.

I'll split the work into taking and printing. `take_new` fills a per-source deque of held messages. `print_batches` first reports each source's missed count, then does a k-way merge across sources on an `order` key, picks the first source on a tie, and clears the batches. Entries order by their own `time_ns`. A raw message has no time, so it inherits `last_order`, the order of the last message taken from its file. That keeps it right after its predecessor, and per-file order is never broken. `last_order` starts at INT64_MIN and must reset when `look_again` switches to a replacement file. In a one-shot run I take from every file, record a failure in `status_` instead of returning, and then print once.

-n with a selection can't be handed to the library, because the library's `newest` counts all messages. Without a selection I pass it through. With one, I pass -1 and let the visitor trim the deque from the front to `keep`. Gaps are not reported on a chosen-few first copy, because -n left those messages out on purpose. On a copy error I resize the batch back to what it held before, so no partial copy gets printed.

Following needs care. The old loop compared `appended_messages()` with the last number printed. Now `taken` is the number of the last message visited, and `polled` keeps the count read from `cyclic_file_appended` just before the copy. The loop skips a source while the count equals `polled`, so a filtered-out burst doesn't trigger a copy on every pass. The went-back and beyond-the-cursor cases now compare `polled` against `taken`, as before. The cursor is prepared only when some batch is non-empty, and it is committed only after the flush. It takes `sources_.front()->taken`, which probably assumes a cursor is used with one file. The printer's `message` now takes `MessageFields`, and `ReadRequest` gains the selection pointer. Both belong to other files.

Tests should check several things. Two files with interleaved entry times print in time order. A raw message stays right after its predecessor. -n with a selection yields the newest N matching messages. Overwritten or damaged messages produce a missed report before the merged output. In a one-shot run, an unreadable file among several still lets the rest print with exit status 1. A follower whose new messages are all filtered out prints nothing and doesn't copy again until the count moves.